Three test places build the same stereo float appsink by hand to stand in for the audio sink: the media sound test, the DVD engine sound test and the sound probe. The copies have drifted; only the probe turns off the sink's last-sample retention. We want one shared way to build that capture sink, so every test that listens to played sound gets an identically configured sink.

Right now each copy makes an appsink, sets its caps to F32LE interleaved two-channel audio, turns on "sync" so samples come at sound-card pace, and registers a new_sample callback with a user pointer. The SoundProbe constructor also sets "enable-last-sample" to FALSE. The two Heard-based tests in the media and DVD test files leave that property alone, so their sinks probably keep a reference to the last sample. I'll pull this into one inline helper in the sound probe header. It takes a plain function pointer with the new_sample signature plus a gpointer, since Heard::OnSample and SoundProbe::OnSample are both non-capturing static callbacks.

The helper uses the probe's settings, including "enable-last-sample" FALSE, so the two Heard tests change slightly in behaviour. That should be harmless: they read samples through the callback, not through the last-sample property, though that is worth checking. Both test files need the support/sound_probe.h include. Each test still resets SetAudioSinkMaker afterwards. No new test is needed. The existing level, mute and DVD sound tests should still pass, which shows the shared sink delivers samples as before.